Committing a store gets slower as the store grows, even when only a few keys changed since the last commit. Each time the snapshot is written, all live entries are sorted from scratch by key. The bytes are then read through again to compute the checksum. On a long store, a small commit pays for the whole list twice. Commits should cost roughly what was added since the last encoding. The snapshot bytes must stay exactly the same: the same key order (unsigned bytes, shorter prefix first, equal keys in entry order) and the same checksum.

Today `encodeSnapshot` validates the state and collects pointers to the non-deleted entries. It stable-sorts them with `keyLess`, which does a memcmp over the common length and puts the shorter key first on a tie. It writes the header and each key and value. At the end it calls `snapshotChecksum` over everything but the last four bytes, and that means a second full pass. `commitStore` validates the state itself and then calls `encodeSnapshot`, which validates it again. So each commit validates twice, runs an O(n log n) sort over every live entry, and makes an extra pass over the whole buffer.

For the sort, the state already has a `StoreKeyIndex` that catches up lazily with appended entries and rebuilds when the list shrinks or moves. That is the natural place to keep a key order that persists between encodings. I'll add a `keyOrder` that returns entry indexes in key order. It sorts only the suffix added since last time and then merges it into the known prefix. Equal keys break ties by index, so the result matches what the stable sort gave. I'm sorting indexes over all entries, not just live ones. Deleted entries are still skipped at encode time, so the order stays valid when entries get marked. The rebuild paths have to clear the order too, so `reset` gets `order_.clear()`. I need to check that every rebuild goes through `reset`.

For the merge: a decoded file arrives already sorted, so an `is_sorted` check skips the sort, and a comparison at the seam skips the merge when the new keys all sort after the old ones. For a handful of additions, inserting each one by binary search moves less memory than `inplace_merge`. Past that, `inplace_merge` is better. Because `upper_bound` with the index tie-break places a new entry after equal-keyed older ones, stability holds.

For the checksum, I'll factor out the FNV-style loop as `checksumUpdate`, which returns the unmasked value. The existing comment already explains why masking once at the end is exact. That lets the encoder fold in the 16 header bytes, then each entry's bytes right after writing them, and mask when done. `snapshotChecksum` keeps its behaviour for non-positive lengths and clamps the length to the buffer size as before. I'll split out `encodeValidSnapshot` for callers that have just validated, and have `commitStore` use it. `encodeSnapshot` still validates first and returns empty bytes for an invalid state.

Tests should pin down that incremental ordering matches a from-scratch sort. A copied state starts with an empty index, so comparing the encoding of the live state with that of its copy across several rounds works. The rounds should alternate small and large batches so that both the insertion path and the merge path run, and the keys should include bytes above 0x7F so that signed comparison would be caught. A decode-and-re-encode round trip should give identical bytes. Walking the encoded keys and checking they strictly increase confirms the order itself. The existing tests for unsigned-byte ordering and for leaving deleted entries out should keep passing unchanged.